Replaying a recorded trace with only one unit role ("replay ut" or "replay ref") currently goes ahead even when the recorded tests had the console talking to both units. The data tests (tr, rx, trmess, rxmess and the like) pass messages between the units over the line, so a live unit never hears the recorded one and the replay cannot succeed. Such a replay should be refused when the trace is loaded, with a message naming the affected tests and telling the user to replay both roles. A one-unit test such as func should still replay on its own.

Today TraceReplay::Load parses the trace, builds the replay and checks only that the trace holds at least one run. Nothing compares the roles being replayed with the units the recorded console actually used. With a single role replayed, the other unit is live, and any test where the console exchanged transfers with that unit cannot work: the recorded unit's side of the line exists only in the trace. I'll add a check, OneRoleProblem, that runs in Load before the empty-runs check. It returns nothing when both roles or neither are replayed. Otherwise it walks the trace events, tracks the current test from TestStarted marks, and collects each distinct test in which a transfer was recorded with the live role's unit. The tests are kept in first-seen order. I'd rather decide this from the recorded transfers than from a hardcoded list of data tests, because the trace is the ground truth of who talked to whom.

The message names the tests and which unit is replayed and which is live. It ends with the --sim invocation for replaying both roles. The test records "all" and "func". It then checks that replaying "ut" from "all" names tr, rx, trmess, rxmess. Replaying "ref" should name func, indic, sound, tr, rx, line, trmess, rxmess, since every test used the unit under test. The test also checks that the "func" trace still replays with ut alone and gives the recorded output.